Several end-to-end test files carry their own copies of the same small helpers. One works out today's date in entry form. One builds a large old news file, plain or ANSI. One takes an old file from its first entry on. One finds orb's pid as the only child of the shell that wrote a pid file. The copies are identical and can drift apart. Each helper should live once in the shared test support, and the tests should use that one copy. Test behaviour should not change.

This safety test file defines its own today(), old_entries() and from_first_entry(), plus an orb_pid() member. orb_pid() polls name + ".pid" up to 200 times with 10 ms sleeps until the shell's id appears. It then reads the first pid from /proc/<shell>/task/<shell>/children. The post, caller-view, highlight and xterm tests repeat today() word for word, except that the xterm copy qualifies entry_date. The post test repeats old_entries() and from_first_entry(). Another test repeats the orb_pid loop against "run.pid". Nothing differs between the copies except the pid file name.

The date and news-file helpers belong in the support entries module next to entry_date(), in namespace testing_support. That module needs <ctime> for localtime_r. The pid lookup is about processes under a tmux shell, so it fits better beside TmuxSession in the e2e code. I'll make it a free function that takes the pid file path, named for what it does, child_of_shell, rather than after orb. That way each caller keeps its own thin orb_pid wrapper and passes board.path(name + ".pid") or board.path("run.pid"). The header needs <sys/types.h> for pid_t, and the source needs <fstream>.

The behaviour of every helper stays as it is. If the pid file never fills, the lookup still returns 0, and its comment should say that. The xterm test qualified entry_date itself, so it needs a using-declaration for testing_support::today. The other files get today through their existing using namespace testing_support. I should check that no file keeps a local today() that would now clash with the shared one. The existing tests are the check here. They should build and pass unchanged, with no new test needed.